Recording files of container versions 1 to 4 carry no checks on their bytes. A change to a file that still decodes goes unnoticed unless it contradicts something stated twice. Version 5 files need CRC-32C checks on their snapshots and records, so damaged recordings are refused. The reader that decodes these files must be able to compute those checks over the bytes it decodes.

The reader decodes from a buffer. take() copies bytes out, and large reads go straight through read_at. skip() passes over byte strings when skip_byte_strings is on: it only moves buf_at_ and pos_, so the skipped bytes may never be read. To check version 5 files, the reader has to fold every byte it decodes into a CRC-32C, byte strings it skips included, because the writer checks the whole snapshot. I'm adding a checking_ flag and a running check_, plus restart_check(value) so a caller can start a check at a snapshot's first byte and seed it with the previous snapshot's check, matching the chaining the writer uses. I'm also adding offset() so a mismatch can name the bytes involved. check() returns the running value.

In take(), both paths need to extend the check: the direct read_at path and the buffered memcpy path. While checking is on, skip() can no longer seek past bytes, so it reads them through the buffer and returns early if a refill fails. Tests should pin down that a check taken with byte strings skipped equals the one taken with them read, that a changed byte fails the check, and that a seeded restart chains correctly.